The nested sink class in PublicTableRemoteAudioBridge is named with a leading underscore followed by an uppercase letter, `_RemoteStreamAudioSink`. C++ reserves such identifiers for the implementation. The class is public and tests name it directly, so it should have an ordinary, conforming name.

The bridge declares a public nested class `_RemoteStreamAudioSink`. It is an invisible QWidget that keeps one received stream playing. `sinks()` returns it, and `m_sinks` holds it through QPointer. A name that starts with an underscore and a capital letter is reserved, so using it is technically undefined, and it also looks private even though the class is public. I will rename it to `RemoteStreamAudioSink` in the header declaration, the constructor and destructor, the `sinks()` return type and the `m_sinks` member. The source file defines the class through a `Sink` alias, so I only need to change the alias target and the out-of-line constructor and destructor names. I will also let the constructor declaration fit on one line.

The camera-views test refers to the nested type directly in a QPointer, so it has to change too. I still need to grep the project for any other use of the old name. Behaviour does not change, so the existing test that checks sinks stay stable across `changed()` is enough. Its main job here is to make sure the code still compiles.